Protected day notes are still enciphered directly under the bare password, with the password itself stored in front of each note. A password the person asks to keep ends up in the profile file. We want new notes sealed under a key derived from the password, with the key parameters kept in the profile and each note tied to its day. A password that is kept should live outside the profile. Anyone who must stay readable by older versions can still pick the older form through the "OlderForm" entry of section Main. Existing notes and profiles must keep opening.

Today a protected note is made by EncryptNote, which enciphers CurrentPassword followed by the note. If that combination would begin with the cipher marker, the note cannot be stored at all. Reading goes through noteUnder, which takes the stored value and a password string. A password kept in the profile's "ping" entry is adopted at start only if it opens one sampled stored note, or when the profile has no enciphered note to sample. The Encipherment result carries just the value and a SaveCause, so saving a note can only ever write that one day entry.

Sealing under a derived key changes the shape of every call. Deriving a key costs time, and doing it for each note read would be slow, so the header needs a secret for the run. That secret is CurrentPassword together with the profile's current key parameters, derived once for each password and parameter set. runSecret hands it out as a reference that holds until the next call. useRunSecret lets the code that has just checked a password keep the key it already derived. Passing the password string along, as noteUnder does now, would derive the key again every time, so that function takes the day key and a NoteSecret instead.

Tying a note to its day means DecryptNote, EncryptNote and encipherNote need the day key. I give the first two an empty default so that callers with no day still compile. encipherNote takes the day key explicitly. The first sealed save also has to write the new key parameters and their check value. Moving a kept password out of the profile means dropping "ping". Both must land in the same write as the note, or the profile could hold a note its parameters cannot open. So Encipherment gains an alongside list of IniChange, and the store path probably batches it with the day entry.

Edge cases follow from this. A password is trusted when it opens the sealed check value, or else one stored note. A profile with neither trusts any password, so opensProfileNotes returns true there. When no secret store takes the password, the person is told only once, through AskSavePassword. AskResealNotes records whether the offer to bring older-form notes up to date is still open this run. When isOlderFormChosen is true, notes stay in the older form and no check value is written.

Other places need a look: the password-change code now passes NoteSecret and the key, and ReadDayNote passes the day key. Tests should pin down several things. A note sealed for one day opens for that day. The first sealed save writes the parameters, the check value and the removal of "ping" in one batch. The older-form choice yields older-form values. A stale kept password is not adopted. And runSecret derives only once for an unchanged password.